Reply decoding puts no bound on how deeply a reply's JSON may nest. A small payload of nothing but opening brackets is accepted into parsing and then walked recursively. Replies nested past a fixed depth should be refused as malformed (TS-0004), and the documented contract of decode_reply should say so.

Today decode_reply parses with a callback that only watches for keys named twice inside one object. Any depth of arrays or objects is accepted. That makes the parsed value's depth limited only by max_payload, so a few hundred kilobytes of "[" yields a deeply nested value. Every later walk of that value, such as moving it or printing it with --json, recurses once per level. Real replies nest only a handful deep: reply, result, entry, data, fields, field. So I want a depth cap, and I'll set it in the header at 127 containers, counting the Reply object itself, which matches the limit common JSON readers keep.

I'll check the depth in the parser callback as each object or array opens, not by walking the value afterwards. A walk afterwards would already be the recursion I'm trying to avoid. To stop at once, the callback throws and the code around the parse catches it. Duplicate keys will take that same early exit instead of setting a flag. The decode_reply comment changes to mention depth.

Tests should pin down the edges. Arrays, objects and the array form exactly at the limit are accepted. One level past is refused, and so is a deep value inside an error. A 200000-deep payload is refused with TS-0004 whether it is closed or not. A result should also come through whole.